The ho9 room's tests cover the turret fight and the elevator to ho10. They say nothing about the room's camera volumes. A player who stands in one of those volumes should get that section's camera, and the room's camera state variable for that player's view should record which section it is. Right now a break in this could slip through unnoticed. I want coverage for each of the room's five camera volumes, for both player views.

The ho9 test file has a fixture, Ho9, and a parameterised alias, Ho9Cases, built on WorldCases. So far the only scenario run is the fight that ends in the elevator to ho10. The room's camera behaviour is part of its script too. Putting a player into one of volumes 368 to 372 should set up a camera for that player's view and record a state number in g_camerastate1 or g_camerastate2. None of that is checked, so a wrong position or target, or the wrong view, would go unnoticed.

I'll write a parameterised case for this rather than five separate TEST_F bodies. The steps are the same each time: tick, mark the volume as occupied by player one or player two with SetOccupants, tick again. Then check that the recorded calls contain the expected camera run and that the matching state variable holds the expected value. Each case supplies the volume, the view, the state number and the expected calls. A small helper wraps CameraCalls with the settings all five cases share, which are 23, 200, 0 and 60. That leaves only the view, position and target to vary.

Some details need care. Volumes 369 and 370 belong to player two, while 368, 371 and 372 belong to player one. The state numbers don't follow volume order, since 371 is 3 and 370 is 4. The position and target values (2176 through 2185) run in pairs. These mappings are worth pinning exactly. The test should use ContainsRun and not an exact match, because the room probably makes other calls in the same tick. CaseName gives each instance a readable name.